In the section drawing, the lowest station's dip tick and the attitude label under it can dip down to or below the distance axis. This happens most on flat or nearly flat sections. The axis should leave enough room under the lowest station that every tick and attitude label stays clear above it.

When elevations are drawn, the vertical range currently starts half a zStep below zMin, snapped down to a multiple of zStep. That half step keeps the stations themselves off the distance axis. It ignores what hangs below a station: the dip tick, tilted downward, and the attitude text under it. Both are sized in the drawing's units u, which depend on the drawing's extent rather than on zStep. So on a flat section, where span is forced tiny and zStep shrinks, that half step is far smaller than the tick and label. I'll reserve a room of about five of those units, taking the larger of length and the exaggerated elevation span over 100 and dividing by exaggeration to get back to elevation terms. zLow then drops by whichever is larger, half a step or room, before snapping. I still need to check that this formula matches how u is computed further down.

zHigh keeps its half step, since nothing hangs above a station. A test should cover a flat section, a slightly uneven one, a flat one at ratio 5 and a varied one at ratio 2. It should assert that every line on the ticks layer stays above the first line, taken to be the axis. It should also assert that the attitude text, minus about 1.25 of its height, stays above the axis.